vntconv only finds its data file when it is named ROOT.VNT. Data files are often named with a lower-case extension, and such a file is not picked up. The program should also accept ROOT.vnt when ROOT.VNT does not exist, and the usage text should say so. The help and version options should also take the usual short forms -h and -V. Finally, the program should behave sensibly when started with one of its standard streams closed.

Today main checks for exactly one argument equal to "--help" or "--version", and the usage text mentions only ROOT.VNT and the long options. I make the single-argument test a named boolean, `alone`, and match either spelling: "--help" or "-h", "--version" or "-V". The usage text gets "(or ROOT.vnt)" and the short forms. I re-wrap the paragraph so the lines stay about the same width.

The lower-case lookup itself belongs with the input-name check, probably through a variant of checkFileForUse that can update the name. Putting it there covers both a root given on the command line and a root typed at the prompt. The upper-case name has to win when both exist, and mixed case like .Vnt is not accepted. The output keeps its upper-case extension. Tests should pin those cases and the closing message showing lower.vnt.

At the very start of main I call vnt::fillClosedStandardHandles from recordio/os_files.h and return 1 if it fails. This runs before any output, because a later open could otherwise reuse descriptor 0, 1 or 2. The other program's main gets the same call.